The storage module is meant to provide DownloadMetadataStorage, which records which podcast episodes have been downloaded and where their files are, as the host reports them. Today the function that should define it does nothing, so the class is missing. The host cannot record a download, look one up, check whether an episode is already downloaded, or forget one. Callers need the familiar interface: a constructor taking an optional data_folder, plus add_download, get_download, is_downloaded and remove_download. The metadata should persist in the shared data file like the other stores.

Right now define_download_metadata_storage takes the module and returns without doing anything, so DownloadMetadataStorage never exists on it. The sibling stores being filled in alongside it (radio stations, playback positions, bookmarks) all follow one pattern. They build a class with vm::ClassBuilder on top of the module's DataStorage. Their __init__ calls the base __init__ through vm::super with a section name and the optional data_folder, then calls load. I follow that pattern with the section "downloads", which also appears in the consolidated storage's section list. Copying the pattern keeps persistence, locking and saving in one place in the base class.

add_download takes episode_url, local_path, and optional title and podcast_name, both defaulting to empty strings. It stores a dict of local_path, title, podcast_name and download_date under the URL in data, then calls save. If an entry for the same URL already exists, the new one replaces it. Unlike the radio store, the key is used as given rather than converted to text. For the date I look up the module's `datetime` at call time, not when the class is built, so tests and the host can replace it. The value is the ISO text of now(). get_download returns data.get(url), which gives None for an unknown episode. is_downloaded is a plain membership test through PySequence_Contains, and any error it raises propagates instead of being read as false. remove_download goes through the base class's delete, so whatever that does about saving and about keys that are missing applies here too.

A test should patch the module's datetime and check that add_download stores all four fields with the patched timestamp. It should check that is_downloaded flips to true after adding and back to false after remove_download. It should check that get_download returns None for a URL that was never added. Reopening a store on the same folder should show that a record survives a save and reload, and adding the same URL twice should leave only the second record.